The tip-chamfer tests for helical gears each repeat the same block of setup. They work out the tip diameter from the helix angle, write the angle, the tip and the chamfer start into the hob and semitopping sheets, set the hand, clear the shown dialogs, then calculate and create. The block is copied into three tests, so any change to how a helical gear is set up has to be made three times. It is also easy for the copies to drift apart. I want that setup stated once in the fixture, with each test saying only which hand and helix angle it uses. What the tests check must not change.

Three tests in the TipChamferMoves fixture build a helical gear by hand: HelicalGearsOfEitherHandAreWritten, OnAHelicalGearTheLeftPassIsJudgedOnItsOwn and OnAHelicalGearTheEndMillIsJudgedAtEveryLevelItSpans. Each one computes the tip as 2 * (20 / cos β + 2), converting β from degrees inline with a long literal for π. It then puts β into wsHobGeneration C8, the tip into C13, and tip − 1.5 into wsSemitopGeneration C18, writes the hand into wsMakeProgram E15, clears host->dialogs.shown, and calls calculate() and create(). The sequence is the same everywhere except for the hand and β. The copies sit next to assertions that matter, and they make each test harder to read.

I'll add two protected members to the fixture, next to the existing helper that unprotects the sheets. The first is a static helicalTip(beta) that returns the tip for a helical gear: two modules over the pitch diameter 40 / cos β. The second is calculateAndCreateHelical(hand, beta), which does the whole put, clear, calculate and create sequence using helicalTip. I'm splitting out the tip calculation because one test still needs the tip value later for its own checks. A single helper that hid the tip would force that test to recompute it with the formula copied out again. I considered a helper that only fills the sheets and leaves calculate() and create() to the caller. I'm not doing that, because every caller runs those two calls right after filling the sheets, and clearing the dialogs belongs with them: the prompts() checks that follow rely on the dialog list being empty before the run.

The first two tests become a one-line call inside their loops. The second test passes 30 directly and drops its local beta and tip. Neither of them used the tip after setup.

The end-mill test needs more care. Today it writes β = 40, the tip and the chamfer start once, before the loop over hands. Inside the loop it only changes the hand and reruns. With the helper, all three cells are written again on every pass. The values are identical each time, so the sheets end up in the same state before each calculate(). The only difference is a few redundant writes. The test keeps a local tip from helicalTip(40) because the comparisons against wsSemitopCoordinates further down probably use it. I'll check that the local name still matches what those lines expect.

The loop in the first test also covers −30. cos is even, so the tip comes out the same as for +30, while C8 gets the negative angle exactly as it does now. The helper doesn't change that behaviour. SCOPED_TRACE stays at each call site, so a failure still reports the hand, and in the first test β.

No new test is needed, because the point is that the existing assertions pass unchanged. That means prompts() stays empty, "(L)" is still found in the written program lines, the left-pass checks against the NcProgramWriter settings and tipChamferJob hold, and the end mill is still judged across its span for both hands. If any of these starts failing after the change, the helper has set something up differently from the inline code, and I'll look there first. The other file only loses a stray blank line inside its anonymous namespace, which has no effect on behaviour.